crfu_readEntireFile can hang forever when the path names a FIFO, because opening it for reading waits for a writer. It also follows symlinks and accepts non-regular files. It should refuse anything that is not a regular file and return false promptly rather than block or read the wrong thing.

Right now crfu_readEntireFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. Opening a FIFO that way waits until something opens it for writing, so a crash-report reader that meets a named pipe in the reports directory simply stalls. Because the open follows symlinks, a link can also redirect the read elsewhere. Checking the type with lstat before opening leaves a gap between the check and the open. So I open with O_NONBLOCK and O_NOFOLLOW and then check the type on the descriptor itself: if fstat fails or S_ISREG is false, I close and return false, the same way an fstat failure is handled now. The new file helper elsewhere uses the same open-then-fstat pattern.

O_NONBLOCK has no effect on reads from a regular file, so the read loop further down probably needs no change, but I should confirm that. A symlink now makes open fail. That is acceptable because the callers want the report file itself. Tests should check that a FIFO and a symlink both make the function return false without blocking, and that a regular file still reads fully.